After the driver image downloads and is opened, the job gives up looking for the mounted volume after only about three seconds. On a slow or busy Mac the volume can take longer to appear, and the user then wrongly sees "Unable to mount driver DMG." The job should wait much longer, about a minute, yet stop promptly when the volume appears or when the app quits.

Right now run() opens the image with startAsProcess() and searches through a counted loop: volumeSearches is 30, the loop runs while searchesLeft is at least 2, and each pass sleeps pauseBetweenSearchesMs (100 ms). That gives about 2.9 s before one last isDriverVolumeMounted check decides the result. The comment assumes the volume shows within a second or two, which does not hold on a loaded machine. Raising the count would work, but the real limit is elapsed time. So I set a deadline from getMillisecondCounterHiRes() right after opening the image and poll until the deadline passes, the volume appears, or threadShouldExit() is true. Using wait() in place of sleep() lets a stop request wake the thread mid-pause. Whatever the job posts after that is dropped, so it need not wait out the minute.

The wait length becomes a constructor argument, mountWaitMs, so tests can pass a few seconds and the page can pass the real limit. Every caller that builds a DownloadJob has to pass it. Tests should check three things: a mount that arrives after a delay still succeeds; the job reports as soon as the volume appears, well before the limit; and an image that never mounts fails only after the full wait, with the downloaded file kept.